Looking up modules by name across all processes is slow on a busy machine. Today every process's maps text is fully parsed into modules even when none of the sought names occurs in it. A named lookup should skip such processes cheaply, while matching names case-insensitively as before.

Right now Module32_Enum opens /proc/PID/maps, reads it into m_buffer and, whenever the read succeeds, runs m_maps.Parse over the whole text, whatever the caller wants. A search for a few module names therefore parses every line of every process, and most processes hold none of those names. I want a cheap pre-scan. FindFolded locates a lower-case needle in the text, letters matching either case and other bytes matching only themselves, scanning 16 bytes at a time so a miss costs less than parsing lines. If no sought name appears anywhere in the text, no module of that name can be mapped and parsing can be skipped.

The result must not mix up "no modules" with "modules, none sought". MapsHoldFile answers whether Parse would list any module, stopping at the first file-mapping line, so the named path can tell the two apart. Module32_Enum and a new Module32_EnumNamed should share one EnumModules body. Tests should cover an empty needle returning 0, a miss returning npos, a needle crossing a 16-byte boundary, mixed-case matches, a non-letter byte that must match only itself, and maps text with only anonymous lines.